The hand-overs of live pictures run at a step set by the live channel with the shortest interval between pictures. Each channel's interval is now estimated from the gaps between arrivals, and those arrivals jitter by tens of milliseconds because of decoder turns and bursts after a stall. Sixteen channels at 25 pictures a second have appeared to run at 37–42 ms, so hand-overs came every 17–19 ms instead of 20 and pictures were shown unevenly. The estimated interval should match the stream's true rate despite late arrivals, still start over after a pause, and follow a change of rate.

Today onLivePicture keeps a Rhythm per channel holding the last arrival time and an interval. The first gap shorter than a second sets the interval, and each later one moves it an eighth of the way toward that gap. drainStepLocked then takes the shortest interval among channels that sent a picture within the last second and passes it to mediaDrainInterval. An eighth-weight running average only reaches back a handful of gaps. A late picture followed by a burst leaves short gaps behind it, and the shortest of sixteen noisy estimates lands well below the true 40 ms. Taking the minimum over channels picks out exactly those low outliers.

I'll replace it with a small PictureRhythm class that keeps a ring of up to kPictures (128) arrival times and drops the oldest while they span more than kRhythmWindow (4 s), always keeping at least two. The interval is (newest − oldest) / (count − 1). Jitter then only touches the two end points, so over a window of seconds an error of up to 60 ms stays within about 2%. Using a median or a slower EMA of the gaps could also work. An EMA, though, still weighs single gaps, and the span form is both exact and cheap. A gap of a second or more resets the count, which matches the old rule that such gaps say nothing about the rhythm. The first picture on its own gives an interval of zero, and last() gives the epoch before any picture, so the "sent in the last second" check in drainStepLocked keeps working.

The class is public in the header so tests can reach it. The old Rhythm struct goes, and m_rhythm now maps each key to a PictureRhythm. Tests should pin down a few things: several true rates (33, 40, 66, 100 ms) with late arrivals, with the estimate within 2%; zero after one picture, and after the first picture following a pause; the right interval from the second picture after a pause; and a switch from 40 ms to 100 ms being reached once the window has passed.